The pty test harness starts the program with whatever environment the test happens to run in. A different TERM, locale, COLORTERM or display can change which colours and glyphs the program picks, so results vary from one machine to another. Tests need the program to see a known terminal, with a way to override single variables. They also need input that is already typed before the program starts, and a way to see how much input is still unread.

Right now PtyChild forks and calls execv, so the child inherits the test process's environment unchanged. Capability selection now looks at terminfo, COLORTERM and the locale's codeset, so a developer's COLORTERM=truecolor or a non-UTF-8 locale would quietly change the output the tests check. I'll start from a fixed base: TERM=xterm-256color and LC_ALL=C.UTF-8, with COLORTERM unset. I'll also unset DISPLAY and WAYLAND_DISPLAY so the program's output stays in the terminal. On top of that, Setup gets a list of name and value pairs, where a nullptr value unsets the name. Those pairs apply after the defaults so a test can override them. I'll build envp before fork and call execve, because building vectors after the fork is not something the child should do. Removing an entry has to match "NAME=" exactly, so that TERM does not also remove TERMINFO.

Typeahead is written to the master before the fork, so the program finds it already waiting in its input. PendingInput uses FIONREAD on the slave and returns -1 when there is no slave, which lets a test check whether the program consumed or left that input. TmuxPane also needs the same fixed locale and no COLORTERM on its server, plus a choice of shell. The header comment should state these defaults.